The main window's layout already declares a customer page with the "PlayerInfoDlg" tag, but nothing is built for it, so that tab stays empty. The page also relies on a periodic tick (timer id 1) to refresh itself, and the main window swallows that tick today. Wire the customer page in so it appears in the UI and keeps itself up to date like the other pages.

Right now CMainFrameWnd::CreateControl matches tags case-sensitively with wcscmp and builds pages such as CKaiHuDlg and CSystemSettingDlg, but for "PlayerInfoDlg" it falls through and creates nothing, which the comment openly calls a placeholder. Separately, the WM_TIMER case in HandleMessage returns 0 for every timer without doing anything, so even once the page exists its id 1 tick would be dropped. I'll add the include for the page's header, construct CPlayerInfoDlg with new (std::nothrow) like the neighbouring branches, and in WM_TIMER forward to g_playerInfoDlg->OnTick() when wParam matches CPlayerInfoDlg::kTimerId. I'd rather use the class's named constant than a bare 1, so the id lives with the page that owns it.

The global pointer can be null, for example before the page is built, after it is torn down, or if the nothrow allocation failed, so the timer path has to check it before calling. All other timers keep being consumed and return 0, as before. How g_playerInfoDlg gets set and cleared, and who calls SetTimer, probably lives in the page's own code and still needs a look. A test should check that the tag yields a CPlayerInfoDlg, that a timer with the page's id reaches OnTick, and that other ids, or a null global, do nothing.